Key handling in the GTK window is tied to raw GDK keyvals and modifier bits, so the shared code that decides what a keypress means (shortcuts, fullscreen toggles, escape, enter) cannot be reused across front ends. The GTK window needs to report keypresses in the toolkit-neutral form the common input logic expects: letters, a few named keys, modifiers, and whether the press is an auto-repeat.

The GTK window already maps hardware keycodes to set-one scancodes for the emulated keyboard, but interpreting a keypress as a command happens against GDK values directly. I am adding a method on gtk_window that turns a GdkEventKey into a KeyDescription. I lower-case the keyval first with gdk_keyval_to_lower so Shift or Caps Lock doesn't change which letter is reported, and I map a through z to a char by offset from GDK_KEY_a. Only the keys the shared logic cares about get names: space, keypad space, Return and ISO_Enter both as Return, keypad Enter kept separate, Escape, and F11. Anything else falls to the default and keeps whatever the default-constructed KeyDescription holds, which still needs checking so that unknown keys read as "none".

For modifiers, I pull alt, control and super out of event->state using GDK_MOD1_MASK, GDK_CONTROL_MASK and GDK_SUPER_MASK. Repeat is true only on a GDK_KEY_PRESS for which FirstPress reports false, so releases never count as repeats. FirstPress probably keeps per-key state, and calling it here may change that state, so I need to confirm it isn't also called on the same event somewhere else. Tests should check that upper- and lower-case letters give the same result, that the two enter keys differ, and that the repeat flag is set correctly for press and release events.